When a survey measures a multisample mode in several render-target formats, only the first format gets a picture. For every other format, the report only says that the mode's picture is of its back buffer and that the format was measured off-screen. So nobody can see how a 10-bit, half-float, 16-bit two-channel or 32-bit float target actually looks under that mode. Each format should get its own PNG, drawn in that format, resolved, and named as the report names it. Each picture should show that format's channels faithfully in ordinary 8-bit RGB.

Today a mode's first format goes through Survey, which writes the back buffer's picture. The later formats go through SurveyFormat, which takes no path at all. Their report carries a note saying the picture is the back buffer's and the format was measured off-screen only. The worker hands the same job.picturePath to the first format and nothing to the rest. To give each format a picture, SurveyFormat needs a path and a failure out-parameter. It also needs a way to draw the frame into a multisampled render target of mode.DrawnFormat(), resolve it with StretchRect into a single-sampled target of the same format, read it back, and hand it to SaveSurfaceRectToPng. Each path comes from the job's folder plus PictureFileName(report), so every format's file sits beside the others.

The hard part is the PNG writer. In the surface PNG tests, only R5G6B5 shows widening beyond 8 bits per channel. The render-target formats a survey sweeps include A2B10G10R10, R16F, G16R16 and A32B32G32R32F, and each needs its own rule for 8-bit RGB. For A2B10G10R10, red is in the low ten bits and blue in the high. R16F is a single half-float channel shown as grey. G16R16 has red in the low word, green in the high word, and no blue. A32B32G32R32F holds four floats in R, G, B, A order. The float formats must clamp: values below zero show as 0 and values above one show as 255. Integer channels scale by their own maximum and round to nearest. Formats the writer still cannot widen keep failing without a file. Asking IsPicturedFormat first lets the report say "no PNG for the format …" instead of "not drawn".

I could keep rendering only to the back buffer and convert its content afterwards. But that pictures the back buffer's format, not the measured one, which is exactly the complaint. Drawing into a target of the format itself is what makes each picture honest. It means swapping the render target and setting the depth-stencil to null for the frame. Then I restore both, even if RenderFrame fails, so the device's later frames are untouched. A pictureFormat member, D3DFMT_UNKNOWN except during that frame, lets the status line name the format the picture is actually in.

On failures: a PNG write error must not hide a measurement. I keep the picture's write failure separate from the result. In the worker, a format's picture failure only replaces outputFailure while that is still a success, so the first failure stands. The old OffScreenPictureText note has no use once every format has a picture, so it goes.

For the test, I turn the single R5G6B5 case into a table of two-pixel surfaces, one per format. Each case stores raw bytes and expects exact RGB, with SCOPED_TRACE naming the failing format. The values should pin the subtle points. R5G6B5 blue 15 of 31 gives 123. A2B10G10R10 blue 512 of 1023 gives 128, and its red sits in the low bits. R16F 0.5 gives 128 and 4.0 clamps to 255. G16R16 green 0x8000 gives 128 and blue is always 0. The float format checks -1 to 0, 0.25 to 64 and 2.0 to 255. Each case writes to its own file named after the format, so one case's leftover cannot satisfy another.

The existing test that other formats and failed writes leave no file and an unlocked surface stays as it is. I still need to check that the format it uses as its unsupported example is not one of those now widened.